When a write succeeds, the tool reports "Uložení OK" or "Uloženo". The unit, though, keeps that write only in its RAM, and the write is lost when the ignition goes off unless RAM->EEPROM is sent. Users take the message to mean the change is permanent. The tool should track whether the unit holds confirmed changes that exist only in RAM. The save message should point to RAM->EEPROM, and the report should state for each change whether it went only to RAM or was stored in EEPROM.

The unit's settings model, UnitSet, now tracks only whether the tool has written anything this session (m_settingsWritten, cleared by forgetWritten when another unit appears). That flag says nothing about whether the unit's EEPROM holds what the tool holds. So the save messages and the report cannot say whether a change survives switching the ignition off. I add a second state beside the written flag, m_ramOnlyChanges, with an accessor and a change signal, plus a snapshot of the set taken when RAM->EEPROM went (m_committed, exposed as committedSet). A plain boolean would not be enough for the report. If a stop is committed and then written again, that line has to read "zapsáno do RAM", not "uloženo do EEPROM". That needs the committed values to compare against, so I store the whole ParameterSet and leave it empty when no commit has happened.

There are three transitions. markRamChanged is for any write the unit confirmed. markCommitted settles the RAM state and then snapshots value(). markRamSettled covers EEPROM->RAM and factory reset: nothing is then pending in RAM, and nothing is known to be committed until the next read. forgetWritten also has to settle, because a new unit carries none of the old RAM state. The command and memory-check code has to call these methods, and the success texts change to "Uloženo do RAM – trvale uloží RAM->EEPROM". Tests should pin down several things. Unconfirmed or unanswered checks do not set the flag. Each of the four settling paths clears it, so the signal fires exactly twice. Only RAM->EEPROM leaves a committed set, holding the value at commit time. The report line has to follow all three cases.